Solving a project stops the wheel travel as soon as the swingarm would swing past the vertical: axle heights beyond the pivot height plus the swingarm length are refused, and the number of points is cut short there. The solver should not impose that limit any more. The rule that an upright swingarm puts no load on the wheel must still hold.

The Kinematics test TheSwingarmNeverPassesTheVertical sets the pivot at {550, 400} and the axle at {1020, 350}. It then expects NumPunti to be 521, the axle at point 522 to sit at 872 mm, and no dialog to be shown. Those checks pin down the old cut-off at 400 + 472.652 mm. Once the solver lets the swingarm pass the vertical, they no longer describe correct behaviour, so I drop them rather than rewrite them to some other number. The new travel past the vertical probably needs its own test, and I still need to look at that.

The second half of the same test covers something different and still valid: an upright swingarm gives the wheel load no lever arm. That holds when it is exactly upright ({550, 700}) and also within float rounding (nextafter of 550). In both cases the load is 0, not a moment divided by a rounding error, while {790, 220} still gives 480. I keep that loop as its own test, AnUprightSwingarmLoadsTheWheelWithNothing. The shock mount {700, 750} now goes straight into Diretta, instead of the test building one chain and then changing supporto afterwards.